When a reply arrives for an echo that was already settled, because it timed out and then answered late or because the same reply came twice, the pinger quietly throws it away. Operators want to see these late and duplicate replies, since they say something real about the link even though they must not count toward a host's answered or failed totals. The echo service should pass such stray replies to whoever asks for them. Normal accounting should stay untouched.

Today the echo service matches each incoming message against the InFlightTable. When the matching echo is no longer pending, the reply has nowhere to go. settle() takes only the channel, the echo and the outcome, so it cannot record whether the echo ended by an answer, a timeout or something else. Without that, a later reply cannot be told apart as late or duplicate. I want settle to take the InFlightTable::State it moves the echo into. Then a reply that lands on an already-settled echo can go to a new handleStray path, which builds an outcome from the socket message and the parsed IcmpReplyParser::Event. That is why the parser header is now included here.

Strays go to a single optional sink set through setStraySink, which the EchoService interface must now declare. They do not go back to the per-request sinks, whose owners only count their own echoes. The table's writer is getting matching handling so strays reach readers but are never counted as answered or failed. I queue strays in m_strays and swap them into m_straysDelivering during deliver(), mirroring the m_delivering guard, so a sink that sends from inside its callback does not disturb the vector being walked. A null stray sink must mean strays are dropped cheaply. Detaching or replacing the stray sink mid-delivery needs a look. Tests should cover a late reply after a timeout and a duplicate reply, each reaching the stray sink exactly once and changing no counts.